At start-up the configuration thread decides whether fontconfig can use the remembered family's configuration or has to fall back to the system's. Today it reports that outcome by setting a separate global flag. The database loader only reads that flag safely because it joins the thread first, so the result and the signal that it is ready live in two places. I want the outcome to come back with the completion the rest of start-up already waits on, with no shared flag. Start-up should behave exactly as it does now.

Today `readConfigurationInBackground` runs a `packaged_task<void()>` whose only result is the `configurationRead` shared future. When the remembered family is rejected, the task also writes `startedFailed` as a side effect. `loadDatabaseInBackground` joins the configuration thread and then reads `startedFailed`. If the flag is false, it returns an empty thread, because the remembered family alone is listed in no time. If it is true, it resets `started` and starts the loader. The cross-thread read of a plain bool is correct only because of that join. The flag's meaning, "fontconfig took the system's configuration instead", duplicates what the task already knows when it finishes.

I'll make the task a `packaged_task<bool()>`. It returns true when `useRemembered` succeeds and false after `FcInit()`, and `configurationRead` becomes a `shared_future<bool>`. That lets me drop `startedFailed`, and `loadDatabaseInBackground` branches on `configurationRead.get()` instead of joining. `get()` gives the same ordering guarantee as the join. I'd rather do this than keep the flag and make it atomic: the future already exists, Qt's first look-up already waits on it, and the answer belongs with it.

Two edge cases. On success, the function returns early and the `configuration` jthread is destroyed there, and its destructor joins it. The task has already finished, so that wait is only the thread's exit. On failure, the thread is no longer joined up front, so the loader lambda's own `if (configuration.joinable()) configuration.join()` now does the join rather than finding it already done. It still needs a look that `configurationRead` is always set before `loadDatabaseInBackground` runs whenever `started` is set. A test should cover three cases: an accepted remembered family starts no loader thread; a rejected one resets `started` and loads the system's database; and no remembered family at all loads it as before.